The diagnostic log is always written beside the program. That breaks for an installed program, whose folder (such as one below /usr) belongs to root or cannot be written, so the log is lost. The file also grows without limit.

When the daemon runs under systemd, mirrored lines reach the journal with a redundant time stamp and no priority, so `journalctl -p` cannot filter them.

Wanted outcome:
- The log goes beside the program only when that folder is the user's own and writable. Otherwise it goes to systemd's logs folder for a service, or to the user's state folder.
- It is kept to about 1 MiB, with one older generation.
- Journal lines carry a priority and no time stamp.

Today openLogFile opens the path it is given with mode 0644, follows whatever sits at that path, and reports nothing about the file's size. The path is always the program's own folder plus "<name>.log". Mirroring writes the full stamped line to standard error with an LF ending. On a packaged install none of that fits. The open fails in a root-owned folder, or, for root, it succeeds in a system folder where a log does not belong. Nothing ever trims the file.

For the folder choice I need a clear rule. The program's folder is used only if it is a directory owned by the effective user and writable by them. Folders below /usr, /bin and /sbin are excluded, because root owns those without them being its own. Next comes $LOGS_DIRECTORY, of which only the first entry of its colon-separated list counts. After that comes $XDG_STATE_HOME/linkmoot, honoured only when XDG_STATE_HOME is absolute; a relative or unset value falls back to $HOME/.local/state/linkmoot. A folder I create gets mode 0700, and the file is created with 0600. The open uses O_NOFOLLOW so a symbolic link in the log's place is not followed. It uses O_NONBLOCK so a FIFO there cannot hang the logger, and anything that is not a regular file is refused before flock. The open also hands back the size, so rotation can start from the real length.

For rotation I rename the file to "<name>.old" once 1 MiB is passed and open a fresh file that starts with the run separator. The line that crosses the limit still lands in the old file. I could close the descriptor and reopen, but another thread may be mid-write on that number, and a concurrent open could grab it. So replaceLogFile uses dup2 to swap the file behind the same number in one step, retrying on EINTR. A file already past the limit at start rotates immediately, and the run still gets exactly one separator.

For the journal, I compare JOURNAL_STREAM's device:inode against fstat of standard error. When they match, mirrored lines drop the stamp and get "<7>" for Debug, "<6>" for Info, "<4>" for Warn and "<3>" for Error, Exception and Fatal. Each line of a multi-line exception gets its own prefix. The file keeps its stamped CR LF lines either way. Probably the check runs when mirroring is switched on, since the test unsets the variable right after. The daemon must set mirroring before construct so the first line is mirrored. Its complain helper should prefix "<3>" in the journal, which is why the check is exposed as Logger::standardErrorIsJournal.

The probe's run helper needs a way to set or remove environment variables, "NAME=value" or a bare "NAME", beyond PATH. The tests also need the program's folder to look foreign. As root that means chown to 65534; otherwise chmod 0500. The folder has to be restored after every case so cleanup works.

The tests should pin down the following:
- Exact journal output for every level, including the split exception.
- A non-matching JOURNAL_STREAM leaves the stamped form without any "<".
- Rotation puts the crossing line in the old file and the next line after the separator.
- An oversized file at start moves to .old whole, and the new file holds one separator and the "Logger initialized" line.
- Four threads writing 200 lines each across the limit leave 800 whole, distinct lines split between the two files.
- Each location case lands in the right folder with modes 0600 and 0700.
- A symlinked log leaves its target untouched.